An export that finishes cleans up what earlier exports left behind when they were killed. Today it decides what to delete only by the shape of a file name, both beside the export target and in the system temporary folder. A user's own file whose name happens to match, such as "orlavo-cafe_promo.wav" in the temp folder or ".orlavo-7" next to their mix, can be deleted. This also applies to a hard link to a precious file. Cleanup should remove only files that an earlier export actually created and left behind, wherever those files are. Nothing else should be touched, whatever its name.

Right now `Exporter::run` begins with two sweeps. It calls `removeStaleTemporaries (folder, isTemporaryExportName)` on the target's parent directory and `removeStaleTemporaries (temporaryFolder, isTemporaryWavName)` on the system temp directory. The only test is whether a file matches a name pattern and has a free lock. A name pattern can't tell our own file apart from a user's file that looks the same. A hard link, symlink, FIFO or directory carrying such a name is also at risk, and the temp folder is shared with everything else on the machine. The lock check only protects files that a running export holds. It says nothing about whether we ever created the file.

The fix is to keep a record. Every temporary an export creates gets written to an export journal, and the entry stays there until that export has removed the file or moved it into place. The sweep then works from the journal instead of from directory listings. I'm giving `Exporter` a `journal` member initialised from `defaultExportJournal()`, copying it into `Job` the same way `ffmpeg` is copied, and passing it to every `ExportTemporary::create` call. That covers the beside-target output for audio, the WAV in the temp folder and the video output. The sweep becomes a single `removeStaleTemporaries (job.journal, ...)`. It still takes a name predicate that accepts either form, which is a second check and no longer the reason a file gets deleted.

Other approaches, such as a stricter name pattern or a private subfolder in temp, don't help with the target folder: the output has to sit beside the target so it can be renamed into place. A journal also copes with a user who exports to several different folders over time, because a killed export's leftovers get found even after the next export targets somewhere else. Some edge cases need care. A journaled path may since have been replaced by the user's own file, so the sweep has to confirm it is still the very file that was recorded, not just a file at the same name. Links, FIFOs and directories must never be followed or removed. Files held by a live export in this process or another must be left alone. The header comment in the other file needs updating to describe this.

The test should place files named like temporaries in both locations. It should include hard links to a precious file, a symlink, a FIFO and a directory. After a real audio export, it should check that every one of them survives with its contents and file type unchanged, and that only `mix.wav` has been added to the folder.